Printing a long list from a template report, such as several thousand rows from a grid, holds every row in memory before the first page is drawn. It also reads the whole grid through its on-screen model. There is no progress or way to cancel, and a print that will run to hundreds of pages starts with no warning. Long lists should print, export to PDF and preview in steady memory, with every row exactly once and in the list's order, and the page total right on every page. Print, PDF and preview should show progress with "Mégse". A very large print should ask for confirmation first. A cancelled PDF should leave no file behind.

Today a data set in the report carries a read callback and a full QVector<QStringList> of rows. A placed band records an int row index and a QVector<int> of where each data set stands, and layOut() builds every page from those in-memory rows. For a grid, the data set is read again from the first row of the PagedQueryModel, so the grid's model probably ends up fetching far past its first page just to print. Memory use therefore grows with the length of the list. Nothing reports progress, and nothing stops a user from sending twenty thousand rows to the printer by accident.

The fix rests on one fact: band heights do not depend on the data. Preparing the report can count each data set's rows and lay out the pages from the counts alone, which gives the page total before anything is painted. Painting can then read the rows in one forward pass by key through a ListReader, opened on the set's ListQuery, and hold only the page being painted. I prefer this to reading the rows through the model's paging. That route would keep growing the grid's cache, which is the very thing to avoid. It would also tie the report to the model's lifetime and scrolling state. So each data set keeps its database and ListQuery and a qint64 row count. A placed band keeps the row texts as they stood at that point.

There are edge cases. A row deleted between the count and the paint should print empty rather than shift later rows onto the wrong pages. A band taller than a whole page still has to print, alone on its page. The order must be stable across pages, which is why the paged query keeps its tie-breaking key. The old PagedQueryModel::setQuery overload that appended a tie-breaker to an ORDER BY goes away, so its callers still need a look. Cancelling a PDF part way must delete the partial file. Answering No to the large-print question must print nothing, and printWithDialog should then return false.

Beyond the report itself, the dialog seam needs the progress-with-cancel and Yes/No calls. The report needs an addDataSet overload taking a ListQuery, a page threshold for asking with a matching question text, and the header has to forward-declare Progress. The test file only needs a QSet include.

The first test should put 12000 rows in rpt_vagas, with db cycling through three values, and give a PagedQueryModel a paged query ordered by db DESC, id ASC. After exporting the PDF, the model's loadedRows() should still equal FirstPage, which proves the model was not read through. One progress should report the page count as both total and last step. There should be more than 250 pages, each carrying its "N / M. oldal" footer. The printed line numbers should run 1 to 12000 without gaps, the (db, number) pairs should follow the list's order, and all 12000 numbers should appear.

The second test should use 21000 rows so the page count exceeds AskAbovePages. A plain print() should ask exactly the expected question, and on No it should queue no job. printWithDialog should return false. Cancelling the export at step 3 should throw Cancelled, leave no PDF, and record 3 steps. Answering Yes should then produce a single job with all of the report's pages.